The attractor library's four buttons (save, delete, edit, refresh) show only glyph text such as "+", "−", "▲" and "↻". They don't match the picture buttons being brought back elsewhere in the application. Each button should show a proper picture for its command, the same one the other insert/delete/edit/refresh navigators use, and keep its current text and tooltip.

In the TAttractorLibrary constructor, each button comes from a local Command table. Each entry holds a face glyph, a hint, an object name and a member-function pointer. The loop makes a QToolButton and sets its text, tooltip and object name, then leaves it disabled. Nothing gives the buttons an icon, so they render as bare Unicode characters. The repository form's navigator and several other forms are getting their icons from a shared picture set through a `kvToolIcon` helper, keyed by an enum. The attractor library should draw from that same set so that "Save attractor" looks like every other Insert, "Delete attractor" like Delete, and so on.

The smallest fit is one more field in Command holding the picture, filled with Insert, Delete, Edit and Refresh in table order, plus a `setIcon` call in the existing loop. I keep the face text rather than dropping it. It still gives a fallback label, and the other navigators keep their captions too. I don't touch the tool button style here. Whether text or icon actually shows depends on the default style, which still needs a look if both show up together. The include for the pictures header has to be added. A test should check that each of the four buttons, found by object name, has a non-null icon, and that the enable/disable behaviour and tooltips are unchanged.